In the demo shop, an open order's page offers only a "please contact me" action. A customer cannot cancel the order from that page. The order page should offer a cancel action that asks "Opravdu chcete objednávku zrušit?" before submitting and then takes the customer to the cancelled-order page. The page tests should check that this is the action the order page now carries.

The order-page test in the demo page tests currently checks that the action form carries the contact action's EID. That is the ...0007-000000000001 entity. The test also checks that the form prompts "Opravdu chcete požádat obchodníka, aby vás kontaktoval?". The demo is being reworked so that the order page's action is cancelling, entity ...0007-000000000002. It is followed by reordering on the cancelled page and by the contact request, which is probably reached through the history. Once the demo data and templates point the order page at the cancel action, this test's constants and prompt text no longer match. The contact constant becomes unused in this file, so I replace it with kCancelAction instead of keeping both. The PID hidden-field check and the footer sum check stay the same.

This test only covers the rendered form: the hidden EID, the hidden PID and the exact PromptedSubmit text with its trailing brace. The actual behaviour belongs in the separate action tests, which run on their own database per backend because cancelling changes rows that this file's tests count. Those cover cancelling landing on the cancelled page without touching other customers' orders, reorder success, a duplicate attempt showing the database's message, and foreign-page requests being redirected. The browser test should also confirm the same prompt string, so the wording here must match it exactly.